Two concurrency helpers in this runtime header can bring the process down or hang it. If any callable passed to join_all throws, the program terminates instead of the caller seeing the exception. A ThreadPool whose owner's stop token is never triggered can block forever when it is destroyed or joined. A pool whose constructor fails partway can do the same. join_all should surface a callable's exception to its caller, and a pool should always be able to shut itself down.

Today join_all starts each callable on its own std::jthread and writes the result straight into an optional. An exception escaping a thread function calls std::terminate. So one throwing callable kills everything. I plan to wrap each call, store std::current_exception() in a per-index slot, and leave the result empty. Once the threads vector goes out of scope and every thread has been joined, I rethrow the first stored failure in argument order. That check has to run before the final std::apply, which dereferences every optional and would otherwise touch an empty one. The other callables still run to completion.

ThreadPool keeps the owner's stop token directly as stop_. Its workers in run() probably wait on that token, so join() and the destructor have no way to end them unless the owner asks. I could hand run() the jthread's own token, but then there would be two stop signals to watch. Instead I give the pool its own std::stop_source. A std::stop_callback on the owner's token forwards a stop request into it, and stop_ becomes the source's token. join() then requests stop before collecting threads.

Declaration order matters here. The source has to exist before the callback, because the callback may fire at once if the owner has already stopped. The constructor also needs to join threads it already started if a later emplace_back throws.

Tests should pin down three things. A throwing callable's exception reaches the join_all caller. A pool with a never-stopped token destructs promptly. A pool built with an already-stopped token starts and joins cleanly.